The Save Figure dialog lets the format and the file name disagree. A user can pick SVG and keep "figure.pdf" as the name, and they get SVG content in a file with a .pdf extension. Such a pairing is also remembered and comes back the next time the dialog opens. A saved figure should never contradict its own name. Typing a known extension should select that format, and picking a format should update the extension. A mismatched choice should be saved under the format's extension. A mismatched pairing stored earlier should open with the format the name shows.

Right now `MakeFigureDialog` builds the "FigureFormat" combo and the "FigureFile" line edit as separate widgets, and nothing links them. `SaveFigure` passes the dialog's choice straight to `StoreFigureChoice` and writes the file. `StoredFigureChoice` reads "figure/format" and "figure/file" separately. So an SVG under "f.pdf" is written as-is and remembered as-is. The image-format code already reads an extension in `FormatForFileName`, but it falls back to BMP for any unknown name. That fallback is wrong here, because an unrelated name like "fig.jpeg" or "fig" must not force a format.

I'll split the extension logic into a private helper that finds the dot and ignores a dot before the last slash. On top of it go two functions. `FormatOfExtension` returns nothing unless the extension really names a format. `NameForFormat` swaps the extension only when it names a different format and otherwise returns the name unchanged. Case follows `FormatFromName`, so "fig.PNG" stays put for PNG, while "fig.Png" for GIF becomes "fig.gif". Only the last extension counts, so "archive.tar.gif" becomes "archive.tar.bmp". Names without an extension and the empty name pass through. `FormatForFileName` then becomes `FormatOfExtension` with the BMP default, so its behaviour should not change.

In the dialog I'll connect `textChanged` to set the combo, and `currentTextChanged` to rename the file. A loop is avoided because the rename only sets text when it actually differs, and setting the combo to its current text should not emit a change. A name with no extension leaves the format alone. I won't rely on the dialog alone, because the dialog is a replaceable service. `SaveFigure` also normalises the name with `NameForFormat` before storing, so the chosen format wins. `StoredFigureChoice` fixes old settings the other way round: the name's extension decides the format. Opening an old "figure.pdf" kept as SVG therefore gives PDF, the same rule the dialog applies to typed names.

The tests cover several things. A table test in the image-format tests covers both functions over the cases above. The figure test drives the dialog: typing ".pdf" switches the combo, choosing svg renames the file, and an extensionless name keeps svg. A harness answer of SVG with "f.pdf" must produce only "f.svg", starting with "<?xml", and store that name. A stored SVG/"old.pdf" pairing must read back as PDF with its name unchanged.